Each Kiv configuration data module, such as the company and the appointment configuration modules with their consultation counterparts, describes its menu presence twice. The constructor fills the form-side menu definitions, and a separate action-generation routine lists the same modules, captions, categories, indexes, images and flags again. The two copies already differ in places and must be edited together whenever a menu moves. I want each module to state its menu entries once, with both the main-menu actions and the form menu definitions coming from that one description. The menus users see today should not change.

Right now every one of these classes builds `TnDefAdicMenu` records in its constructor and assigns them to `DefAdic().Menus`, with modules given as strings like "nKiv", "nQev" or "nKiv;nWix". Then `GerarPrincAction` builds `TnKivMenuCfg` records and hands them to `nKivCriarActions`. That helper finds the registered class to get its `PegarVerificaSelecao`, skips modules that are not in `modulos`, calls `nCriarPrincAction`, and applies `CriarHTTP` and `ControlaDireito` only when they are set. The same facts live in two places, and the two copies have drifted. In the company module the Kiv action sits under "50 Configurações" at index 60, while the form definition uses "10 Configurações" at index 10.

I'll have each class return a list of `TnMenuEntrada` from an `EntradasMenu` override and let shared code produce both the actions and the form menus. I'm choosing this over keeping `GerarPrincAction` and deriving `DefAdic` from it, because a declarative list is easier to read and to diff. Since the form side sometimes uses a different category or index, the entry needs `CategoriaForm` and `IndiceForm` overrides, probably falling back to `Categoria` and `Indice` when they are absent. It also needs a `MenuForm` flag so I can mark which entries also become form menu definitions. That lets each divergent value from today survive, for example the consultation's Kiv form index of 0 and the company module's Kiv form category "10 Configurações" at index 10.

There are some edge cases. The old "nKiv;nWix" string in the appointment consultation module becomes two entries, kiv plus a wix copy with only its module changed. The qev entries already shared a category with their actions, so they need no overrides. The shared consumer must keep the old behaviour: skip modules not in `modulos`, look up `VerificaSelecao` per class, and touch `CriarHTTP` and `ControlaDireito` only when they are given. I still need to check how it does that. `nKivCriarActions` goes away, and `nKivActionsCfgApontDetalhe` becomes a helper that returns entries, so its callers in the detail configuration modules must be converted too. I also need to check that no other class still calls the removed helper.

A test should pin down, for each converted class, the action list per enabled module: caption, category, index, shortcut, image, create-menu, HTTP and rights flags, and skipping of disabled modules. It should also check that the generated form menu definitions match the old ones, including the Kiv and Wix split and the form-only category and index overrides.